When a patch operation fails because the given file is not a vxdelta patch at all, the only output is the generic "Could not patch '…/src' to '…/dst'" line. Nothing records why it failed, so a bad or mistaken patch file looks the same as any other patch failure. The debug log should say plainly that the input is not a vxdelta patch. The user-facing failure message and the file results should stay as they are: no destination change, source untouched, nothing journaled. The file-operation tests should check for this diagnostic so it does not silently disappear.

The table-driven fileOp test runs copy, gzip, lzma2 and patch operations. Each row gives the source, patch and existing destination contents, whether a journal is used, the expected end state, the expected destination bytes, and the expected failure line. fileOp compares the reported lines with the expanded failure text and checks the destination, the source and the journal description. For the "patch that is not a patch" row, all that is checked is the generic patchFailed text. Neither the test nor the user learns that the real cause was input with no vxdelta patch format. The patch code has to emit a debug line for that case, and the test should require it.

One option is to fold the reason into the failure string itself. That would change a user-facing message that the other patch failure paths probably share. It would also mix a low-level diagnostic into the summary line. The reason belongs at debug level, and the failure line should stay exactly as it is. The row still expects patchFailed unchanged, which pins that down.

In the test I add one more column, logLine, meaning a debug line that must appear, with an empty value meaning no check. Every other row gets an empty QString for it, so their behaviour stays exactly as before. Only the not-a-patch row names "Not a vxdelta patch". Adding a column to a QTest data table means every row must supply it, or the row construction breaks. That is why each newRow gains a trailing value, and clang-format reflows many of them. The reflow is layout only.

In fileOp I create a log capture before the TestRoot and the operation. That way it is already installed when the operation runs, and it outlives the rest of the test's locals. I check with contains rather than comparing the full list of lines. Other debug output may reasonably appear, and an exact match would make the test fragile against unrelated logging. If the check fails, the QVERIFY2 message joins all captured lines, so a failing run shows what was actually logged. The check sits right after the destination comparison, inside an isEmpty guard.

Outside this test, the patch routine has to log that exact text when its header check rejects the input. This probably happens before the existing destination is touched, because the row still expects the destination to read "old". I still need to check that a capture helper with contains and lines exists in the test utilities. I also need to know whether it captures debug-level messages, because category filtering could hide qDebug output. If it is missing, I write one that installs a Qt message handler for its lifetime.

The test should pin down several things for the not-a-patch case. The debug line appears, the user-facing failure line is unchanged, the existing destination is left alone, and nothing is recorded in the journal. It should also confirm that every other row keeps passing with no log requirement.